Assertion failure reports name their source file inconsistently. Some callers pass a short label such as "output" or "inflate", and others pass __FILE__, which gives whatever path the build used. Every report should name its file the same way, as a plain file name, without each call site having to spell it out.

Today SYS_ASSERT takes the source name as its first argument, and every call site supplies it. In this file Unscramble passes "output". Inflate, input and extract pass similar bare labels. The zip-file and central-directory code passes __FILE__ and still compares against NULL. So the text in a report depends on who wrote the call. With __FILE__ it probably carries a build-dependent path. I could standardise every call on __FILE__, but that keeps the path problem and the noise of a repeated argument. Instead, each translation unit gets a single file-scope constant, kSourceName, set to its file name, here "output.cpp". SYS_ASSERT then drops its first parameter and reads that name itself.

The macro definition in its header has to change to match. Every file that uses SYS_ASSERT needs the constant, and a file that lacks it should probably fail to compile rather than report silently. I declare it outside the anonymous namespace so it sits at file scope, although either placement probably works. A test should force one assertion and check that the report names "output.cpp" and the failed condition.